A transition can only be given a joystick direction and a button today, so a designer cannot write a special move such as a quarter-circle punch. I want to type the command in the notation players use (236+LP, F+LP, LP and so on) on the line's dialog. A wrong entry should be explained and refused, not silently accepted. A right one should set the motion and keep the direction and button lists in step. The line's label should show it, undo should take it back, and it should survive saving and reopening.

Today the line dialog edits a transition through two lists, the joystick command and the button command, and the file records hold only those two codes. There is nowhere to keep a motion. A designer who wants 236+LP can only choose F and LP, which the game reads as a plain forward punch. The need is a third thing on a transition, its motion, plus a way to enter it that matches how designers already think.

The records stay as they are. For a motion line, the joystick code is the motion's last direction: 236 gives F, [2]8 gives U, 623 gives down-forward. A reader that knows nothing of motions still sees a sensible command. The motion itself goes into a separate Rules section, keyed by the line's place among the file's transitions. It is written only when some line has a motion, so plain files come out unchanged. Bad rules must be refused with a reason: an unknown motion, a transition number out of range, or an unknown rule. The validator also needs two checks. A motion code must be known, and the joystick code must equal the motion's last direction.

On the dialog I add a typed command field alongside the lists, and a hint label under it. Parsing ignores case and spaces, so "236 + lp" is fine. A wrong entry such as "2369+LP" should say that "2369" is not a motion and list the motions that exist, starting with 236 and 214. Pressing OK with a wrong entry must leave the dialog open, not accepted, and report the problem as a message that names the command field. A correct entry must move the joystick list to the motion's last direction, so the lists never disagree with the text.

Going the other way matters just as much. Picking another button should keep the motion, so the text reads 236+RP. Picking another direction means the player no longer does the motion, so it drops back to a plain command like D+RP. The field opens showing the line's current command, which for a bare button line is just LP. The edit has to go through the undo stack like the other fields.

I considered keeping the motion only as an editor-side note, or overloading the joystick code. The first would be lost on save. The second would break readers that take the joystick code at face value. The Rules section keeps old readers working and keeps the motion on disk.

The window-level test should drive the whole path through the right-click dialog. It should check the text the field starts with, the hint text, that the refused OK leaves the dialog rejected, and the single message. It should then check that the joystick list reads F and that the transition holds motion 236, forward and LP. The label should read 236+LP, with no joystick-command complaint in the panel. After that comes undo back to no motion and label LP, then redo, then save as and reopen with the label intact. A second pass through the dialog should confirm that changing the button keeps the motion and changing the direction clears it. Lower-level tests can cover the file round trip, the refused rules, and the validator's messages.